A collective operation in our MPI process group can hang forever when a stop arrives at the wrong moment. Each collective first waits at a barrier that watches for the stop. The broadcast, gather and sum that follow are plain blocking MPI calls, and one process can pass the barrier while the last process sees the stop first and leaves. The first process then sits in the broadcast, gather or sum with nobody to finish it. Any stop should reach every process without stranding one, and results in normal runs must stay exactly as they are.

Today every collective in MpiGroup calls arrive() first. That is a barrier on its own communicator, tested while watching the stop. After it comes a blocking MPI call on MPI_COMM_WORLD. broadcast sends the length with MPI_Bcast and then the bytes in pieces of at most kMostPerCall. The gather uses MPI_Allgather for the counts and then MPI_Allgatherv for the doubles. The sum runs MPI_Allreduce in place over pieces of uint64 values. The file header claims that once all processes have arrived, the operation itself waits on no process that may have stopped.

That claim does not hold. A barrier completes on one process as soon as the last process has posted it, not when the last process has seen it complete. So the last process can post the barrier, then check the stop before its own test reports completion, and leave for the stop path. Meanwhile a process whose barrier already completed goes into MPI_Bcast or MPI_Allgather and blocks there. Its partner is never coming, and the process cannot check the stop again. The barrier narrows the window but cannot close it.

Adding another barrier after the first would not help, because the same race applies to that barrier too. The fix that does work is to make the operation itself as interruptible as the barrier. I will switch to MPI_Ibcast, MPI_Iallgather, MPI_Iallgatherv and MPI_Iallreduce and wait on each request with the same test-while-watching-the-stop routine that arrive uses. I need to check that this routine, called with the request and stop_, accepts any request and not only the barrier's. I keep arrive() in front because it still gives a clean meeting point before any data moves. Bit-for-bit results are not at risk: these operations only move bytes or sum integers, so however MPI schedules the non-blocking forms, the output is identical. That would not be true of a floating-point reduction. I will rewrite the header comment to say this and to explain why the barrier alone is not enough.

The chunking stays as it is. Each piece gets its own request, and that request completes before the next piece is posted. This keeps buffers from overlapping and keeps the ordering on MPI_COMM_WORLD the same on every rank. In broadcast and in the gather I reuse one request variable across the sequential calls. That is fine, since each call is completed, which resets the request, before the next one is issued. A zero length broadcast still sends the length and then skips the loop. countOf still guards the counts before any call is posted.

One thing needs a look: what happens to a request left outstanding when a process takes the stop path in the middle of an operation. It then meets the other stopping processes at the stop barrier on the third communicator. If not all of them come, MPI_Abort ends the rest, so a dangling collective on MPI_COMM_WORLD is probably harmless. I should confirm that nothing touches that communicator afterwards on the clean-exit path.

A test should force the race. It should have one process signal the stop right after posting the barrier, and assert that every process reaches the stop handling instead of hanging. Ideally it also covers a stop during a multi-piece broadcast or sum. Separately, the test should check that broadcast, gather and sum give results identical to before on ordinary runs, including empty inputs and inputs longer than kMostPerCall.